The run list checks each run's saved report on its own, re-validating the report directory and re-opening each file one run at a time, which gets slow as the list grows. The list should confirm all of its runs' reports in one pass, with each run's result unchanged.

Today `serialize_run` calls `verified_report_name`, which calls `writer->read` for one date. For the local writer that goes through `path_for_open` and `fs::read_file`, so the run list repeats the directory checks once per record. The overviews are already fetched in bulk with `run_overviews`, so I want the report names fetched the same way and passed into `serialize_run`. I'll add a batch read to `ReportWriter` that returns one optional text per date. Its default loops over `read` and turns any `Error` into nothing, so other writers keep working. `LocalReportWriter` overrides it: it resolves the root once, opens it as a directory without following links, and opens each `<date>.md` with `openat` and `O_NOFOLLOW`.

Each date must fail on its own without failing the batch. A malformed date fails `check_report_date`. A link, a non-regular file, a read error or invalid UTF-8 each leave that slot empty. `O_NONBLOCK` keeps a FIFO from hanging the read, and an `EINTR` from `read` is retried. The blank-text test and the `local_report_path` match stay in `verified_report_names`. The single-run path wraps that function, and the header's overload gains a `report_name` parameter. A test should pin the order and count of results, plus a valid file, bad UTF-8, a link, a directory, a missing date and a `../` name.